Terminate notices can reach the application in an order that does not match the order in which tasks actually ended. Today each notice gets its own delivery thread and is kept in line by a handshake. The batch bookkeeping, the terminate family and the other event families also use recursive locks that nest in ways that are hard to reason about.

Wanted: notices arrive one at a time, in the order the tasks ended, with the end-of-batch notice always last. In a batch without workers, each notice should arrive in the caller after its task has returned. The encoder's locking should be simple enough to state in its documentation.

Right now a task's end goes through TaskTerminated, and from there through MarkBatchEnded, RaiseEndOfBatch, PostTerminate and DeliverTerminate. Notices are handed to TTerminateDelivery, which gives each one a thread. Ordering depends on a `started` callback that each delivery calls before raising its handler. The batch state is a loose set of fields under a recursive FRunLock: FFinishedCount, FNextIndex, FRemaining, FAllDone, FThreadMode, FWorking, FRunThread and FQueuedNotices. That lock is kept apart from FTerminateLock only because a terminate handler may stop the batch while other threads still need to do their counting. A batch without workers queues notices for its caller and drains them between tasks through RaiseQueuedNotices. Every event family has its own recursive mutex, including terminate and before-find-stream-info, and each of those two has a shared record.

The root of the trouble is that counting, starting the next task and raising the notice are spread across whatever thread a task happened to end in. That forces recursion and a careful split between locks. The per-notice threads exist only to get the handler out of the worker, and then they need the handshake to stay in order. I want the worker to post the bare fact and do nothing else. One notice thread then takes each fact in posting order. It counts the end, lets the scheduler start whatever may start now, raises the terminate notice, and after the last task raises the end of the batch. Since only one thread ever handles terminate facts, the shared FTerminateInfo record and FTerminateLock go away. FBeforeFindStreamInfo and its lock go too, because that event comes only from AddTask in the main thread.

I am not keeping the old layout with FTerminateLock held across the handler. A handler that stops the batch would then block the counting of the stopped tasks. I am also not making the delivery threads smarter, since that only moves the ordering problem around. The batch state moves into its own scheduler object with its own lock. It answers Working, Busy, Reset, Begin, StartAllowed, TakeNext and TaskEnded. No lock is held while a handler or a task's start runs, except each family lock across its own handler. That makes the family locks plain std::mutex, and the header comment can now spell out the lock rules.

A few edge cases need care. When the batch is stopped, the tasks that never started must still count as ended, or the end-of-batch notice never fires, and Busy has to stay true until then. In a batch without workers, the caller holds the notice queue and handles the facts itself after each task returns, so the notices come in its thread, then releases the queue back to the notice thread. The destructor has to clear the tasks first, so every fact their workers post is already queued, and only then close the notice thread. Declaring it last keeps it alive no longer than the members it uses.

Elsewhere, CheckWorking and ClearTasks move over to the scheduler. The task class moves under FFEncode as Task.h, and its includes follow. The console runner probably now opens its files through TFFmpeg with a null encoder instead of its own option-context helper, and it needs a look to make sure it detaches the decoders after the run.

For tests, the old delivery-order test becomes one for the notice thread. A slow fact must still come before a later one, and the facts must be handled by one thread at a time. While the queue is held, posts from another thread must be handled in the holder's thread, and after the release they go back to the notice thread. A scheduler test should check that tasks start in list order within the limit, none start after a stop, TakeNext gives a worker batch's tasks to no caller, and the batch ends exactly once.